In the finder sheet's test that marked items go to the trash after the question, the expectation on the asked message is one long line. It runs past the project's line width and breaks the formatter's style. It should be rewrapped so the file passes formatting checks, with the test's meaning unchanged.

The test MarkedItemsGoToTheTrashAfterTheQuestion checks panels->asked against a QStringList of two copies of the delete prompt. The prompt is the "Delete: Do you want to delete All Marked Files?" text followed by at("x/a.txt") and at("y/a.txt"), joined with newlines. Right now the whole expected value sits on a single continuation line, which is too long for the project's width. That is probably why a formatter run or review flags this file now that other tests are being added around it.

The fix is layout only. I keep panels->asked on the EXPECT_EQ line and break the concatenation after the first "+", aligning the rest under the opening of the string, the way clang-format would. The strings, the count of 2, the order of the paths and the separators all stay as they are, so the assertion checks exactly what it did before. No other line in the test needs to change, and no new test is needed. The existing run of this test covers the change.